When a parameterised case in the department totals tests fails, gtest reports it only by index, such as "Cases/RateColumn.MatchesTheRateExactly/7". The reader then has to count through the value list to find which rate broke. The same holds for the connection tests. Each case should carry a readable name built from its rate and expected column.

Queries now have to state how long they may run, and the tests should keep compiling against that. The per-department reference query used to cross-check the grouped totals query should not borrow the date-text helpers it is meant to be checking.

The RateColumn suite is instantiated with a long list of RateCase values: doubles near the column boundaries, zero, a null QVariant, 0.06, and the string "无". With no name generator, gtest numbers them from zero, and with no PrintTo it prints each failing parameter as raw bytes. A failure at index 9 says nothing about whether it was the null case or the 0.13001 case. I want a name generator on the INSTANTIATE_TEST_SUITE_P call that builds the name from lineRate.toString() plus either "no column" or "column N". I also want a PrintTo that writes the same rate and column text, joined by a colon instead of a space, so the failure message reads like the name.

gtest only accepts names made of alphanumerics and underscores, and they must be unique. Rates like 0.01500049, an empty QVariant, and a Chinese string would all break a naive name. So I will use the shared CaseName helper the connection tests are also adopting. It takes the index and a free-form QString, so the index keeps names unique even when two parameters render alike. For example, 0 and an empty QVariant could both come out with no column. How CaseName cleans up the characters still needs a look, but passing the index is what keeps me from depending on that. For PrintTo I need std::ostream, so I include <ostream>. The "column " + std::to_string branch is a std::string, and the no-column branch is wrapped in std::string to match it.

ResultSet now takes a timeout argument. The helpers in the check queries pass kListQueryTimeout or kReportQueryTimeout through ReadRows and ReadEachRow. The test's own direct ResultSet constructions therefore have to supply one too: the department list and the per-department reference query. Both are short reads against a small generated SQLite database, so the list timeout fits better than the report one.

perDepartmentAndRate is the oracle for the test asserting that the grouped totals query gives the same figures as one query per department and rate. It currently formats the invoice date through q.dialect().dayText and binds the bounds with q.day. Those are probably the same helpers the production grouped query uses. A fault in the day formatting would then shift both sides equally and pass unnoticed. I will spell the comparison out for SQLite directly: strftime('%Y%m%d', 开票日期) compared with start and end bound as "yyyyMMdd" strings via q.value. That keeps the oracle independent.

The cost is that this reference query becomes SQLite-only. That is acceptable because the test runs on the generated SQLite database. The Between bounds stay inclusive on both ends, matching the 2025-02-10 and 2025-08-20 inputs. The rate is still compared as rate / 100, and the exclusions for exchanged and voided invoices are unchanged. What the tests should keep pinning down is unchanged: every listed rate maps to its exact column or to none, and the grouped figures equal the per-department sums. Now a failure names its case.